Sampling a conic arc (centre plus two axis vectors, swept from one parameter to another) into points is written out three times: in the canvas rasteriser, in the host drawing's flattening and in the DXF importer's hatch edges. Each copy counts its steps a little differently and evaluates the points on its own, so a fix to one silently misses the others. Text measurement also sits inside the canvas code, so DXF label layout has to reach into the rasteriser for it. Arc sampling should have one definition that all three use, and text metrics should stand apart from drawing.

Today `Canvas::DrawConic` picks its angular step from the chord-error bound (2·acos(1 − Flatness/radius) when the radius exceeds Flatness, otherwise 1). It divides the raw span g[7] − g[6] by that step, without an absolute value, and clamps the count between 4 and MaxConicSteps. It then fills a presized vector with c + u·cos t + v·sin t. `HostDrawing::Flatten` uses a fixed half-degree step on |sweep| and clamps between 2 and 720·8 using M_PI. The DXF `ArcSteps` takes |sweep|/BulgeStep less 1e-9 and returns MaxArcSteps outright once that limit is reached. `AppendConic` repeats the same point loop. The evaluation is identical in all three, and the counting differs in step size, floor, ceiling, a tolerance and whether the sweep's magnitude is taken.

I'll pull the counting into one helper that takes sweep, step, fewest, most and an optional tolerance, with a separate helper for the chord-based step. Point generation becomes a function that walks t0 to t1 in a given number of steps and hands each point to a callback. The callback lets each caller keep its own storage: the canvas a reserved `std::vector<Point>`, the host its flat double list, the importer a `PointList`. Returning a vector would force copies into those types. These helpers go in a shared conic header. Since Flatten will use `Pi` rather than M_PI, the header probably has to supply it, and the canvas's local Pi and `<mutex>` can go. `TextAdvanceEms` and `FontFamily`, with their mutex-guarded cairo measuring context, move into their own text-metrics unit. The label code can then include that alone.

The edge cases are in the counting. The canvas never took the absolute value, so a negative span used to fall back to the floor of 4. If the shared count works on the magnitude, as the host and DXF copies did, reversed arcs on screen get sampled properly, and that is a small change in behaviour. The DXF path must keep its 1e-9 tolerance so an exact multiple of BulgeStep takes no extra step. It must also keep hitting the ceiling exactly. A non-finite sweep still needs a look before it reaches an int conversion.

Tests should pin down the step counts each caller got before: the half-degree host count, the canvas count for a few radii around Flatness, and the DXF count at an exact multiple of BulgeStep. They should also check clamping at both ends, that the first and last points land exactly on t0 and t1, and the count for a negative sweep.